When the print preview opens at 100% zoom, it does not reliably start at the top of the page, so the heading can be out of view. The preview should open showing the top of the first page, so users see the document start without scrolling.

The preview test already waits with QTRY_COMPARE until the QPrintPreviewWidget reports a zoomFactor of 1.0, and it checks that the exportPdf, exportHtml and exportOdt actions exist. It says nothing about where the page is scrolled. At 100% a page is probably taller than the view, and the QGraphicsView inside the preview widget probably does not land on the top of the page by default, so the heading can be off screen. I keep the zoom at 1.0 rather than switching to fit-to-width or fit-to-page, which would avoid scrolling only by shrinking the text, and the test pins that factor. So the code that sets up the dialog has to move the view to the top once the zoom is applied, and I still need to find where that code lives.

The test should pin this down. After the zoom check it finds the QGraphicsView child and compares its vertical scroll bar value with the bar's minimum. This needs the QGraphicsView and QScrollBar includes. If the page fits entirely, minimum equals maximum and the check passes trivially, which is fine. The part to watch is timing: the scroll position is compared once, right after the zoom wait. So the reset to the top has to happen early enough, or survive later layout passes, and not fire only after the view is first shown.